When a task hands a value to a oneshot receiver and then suspends, the receiver's wakeup is posted as fresh work. Another runtime thread can be woken to run it while the sending thread goes idle. That adds a cross-thread handoff to a common ping-pong pattern. I want a way to send on a oneshot that lets the receiver continue on the sender's thread once the sender yields. It must still work correctly when called from a thread outside the runtime.

Right now `Sender::send` goes through `finish`. `finish` marks the sender done under the state mutex, pops any parked receiver, and hands it to `rt::detail::WaitQueue::resume`. That function posts the resumption onto the waiter's executor, and a post can pick any idle worker. The destructor and move-assignment also call `finish` with no value, and they should keep that behaviour, because a dropped sender is not about to yield. So I'm giving `finish` a flag and adding a separate `send_next` entry point. Its checks and result stay the same as `send`: closed if the sender is already used up, closed if the receiver is gone. The only difference is that the flagged path calls a new `WaitQueue::resume_next`. That function uses `asio::defer` instead of `post`, which tells the executor that the work is a continuation of the running handler. On a runtime thread the receiver then runs here once the current handler returns. Off the runtime, defer should act like post.

To avoid copying the resume lambda, I'm pulling the resumption body into a shared `Resumption` callable used by both paths. I'm not offering an error code on the next variant, because a sender never wakes with one. The test needs to cover both cases: `send_next` called from inside a task, and `send_next` called from a plain thread. In both, the spawned receiver must get the value 8.